In the question editor, the Speak button on the Answer tab reads the answer's spoken text in the general voice, the same one the question uses. Answers can now have their own voice, so this preview should use the answer's voice. Then the editor plays what a study session will say.

Today the answer tab's speak button calls main_.Speak with the trimmed text of MSpeakA. Speak has no idea which side it is speaking for. It goes to the main voice, which now treats plain speech as the question's voice. Study sessions already route each side through SpeakSide with the side and any "[voice:...]" directive, so this preview is out of step with them. The wizard's answer button already calls SpeakSide with SpeechSide::Answer and an empty voice. I'll call SpeakSide with SpeechSide::Answer and an empty voice, which means the side's own voice. I won't try to parse a directive out of the field here; the study path splits the text into parts for that. The question buttons keep using Speak, since that already maps to the question's voice. The mute check stays inside MainVoice, so a muted voice is still silent.

Before relying on the base interface's default SpeakSide, which falls back to Speak, I should check that the fake used in panel tests still builds. A test should pin down that pressing BSpeakA reaches SpeakSide with the Answer side, the trimmed text and an empty voice.